Several functions that can refuse input each return their own struct with an ok flag and an error string beside the value, so callers can read a value that was never filled in. Failure should be reported one consistent way across these calls, and the tests should follow.

Today ResolveTarget returns a JobTarget that carries ok and error next to name, size and empty_file. ConvertByteValue returns a ByteValue in the same shape. ParseSizeText returns an error string and writes into a JobSettings passed by reference, and ParseCommandLine returns a ParseResult. Each caller checks its own flag. In this test, when t.ok is false the code still reads t.error, and if it is empty it substitutes "?". I am moving all of these to one Result type that holds either the value or a refusal message. The alternative the code suggests is keeping a shared ok/error pair inside each struct, but that still lets a caller read name or size after a refusal.

The test now branches on t: when it succeeds it prints t->name and t->size, and otherwise it takes t.error(). The "?" fallback goes away because a refusal always has a message. BeginProcessing has to change too. It falls back to a default JobTarget when resolution fails, so the copy suffix and the folder check still run before the refusal is reported. The parser tests move to WithSize and to the -> accessors.